Tests can read back a printed PDF's text, image count, page count and page size, but they cannot tell where on the page a word was printed or how large it is. Fixed report fields are meant to keep their whole text inside their box: wrapped onto several lines, in a smaller font when needed, and running on below the box only as a last resort. None of that can be checked today. Tests need to read the text that falls inside a given area of a page, in reading order, along with each word's position and size.

Today this header reads a test's PDF in a few coarse ways. It gets the whole text through pdftotext -layout, with a form feed between pages. It counts image lines from pdfimages -list, gets the page count and size from pdfinfo, and formats an amount as the default regional settings print it. All of that loses geometry. Layout text flattens the page into columns of characters, so a wrapped field's lines mix with whatever stands beside them. Nothing reports a word's height, so nothing shows that a font was shrunk.

The printer side now breaks a fixed field's text at its blanks onto the lines its box holds, breaks any word wider than the box, and drops toward 5 points only when the lines are still too few. The new test has to confirm that each case's text sits inside its own millimetre box and not elsewhere. It also has to count the lines and compare word heights against the body's. That needs the word boxes, which pdftotext -bbox gives directly: an XHTML listing of page elements with word elements carrying xMin, yMin, xMax and yMax in points from the top left. That origin matches the layout's own top-left millimetres, so the conversion is just the margin plus a factor of 72/25.4.

I parse that output with a single global regular expression that matches either a page start or a word with its four numbers and text. This follows the regex approach the image counter already uses, and the fixed shape pdftotext writes makes a full XML reader unnecessary. Every page marker increments a counter, so words carry their page from 1. The word text has to lose its entity escapes. I replace &lt;, &gt;, &quot; and &apos; first and &amp; last, so an escaped ampersand followed by "lt;" cannot be decoded twice. When pdftotext fails or times out I return an empty vector, which lets a test assert emptiness the same way the other helpers signal failure with -1.

For reading a box back, I pick a word by whether the centre of its box lies inside the query rectangle rather than by full containment. Glyph bearings and ascenders make extents poke slightly past the printed box, and a centre test is robust to that. To rebuild reading order, I sort the chosen words by vertical centre. I then take as one line the words whose centre is less than half the first word's height below it, sort that run by left edge, and join everything with single blanks. I use stable_sort so equal keys keep pdftotext's own order. Half a height is tight enough to keep adjacent lines of a small font apart, yet loose enough for the baseline jitter between words on one line.

There are edge cases to keep in mind. A word broken across lines comes back as two words with a blank between, so a test of that case has to compare with blanks removed. Text that overflows the box is read from a rectangle extended down to the page bottom. An empty selection returns an empty string. The file's opening comment has to mention the new reading, and the includes need QRectF, QVector and algorithm.

The test that uses this should pin down several things. Each case's text, simplified, must read back from its box, or below it for the overflowing case. The short case must fill one line and the wrapping case three. The shrunk cases must show word heights below the body's. Every word must stay within its box apart from the overflow case. No ellipsis should appear anywhere in the output.